The brand pages are getting a key that opens the page folder in the file manager, so dealers can find where their pages live. The test fixture that catches web addresses sent to the default browser only catches http and https. A folder opened during tests would launch the real file manager. It should be caught and recorded like web addresses are.

DesktopBrowser is a test-side QObject. While it lives, it registers itself as the QDesktopServices URL handler for the http and https schemes, records each URL it gets in its opened list, and unregisters both when it is destroyed. The new ShowFolder on both platforms goes through QDesktopServices::openUrl with QUrl::fromLocalFile. That produces a file-scheme URL, which nothing intercepts today. A test that presses the page-folder shortcut would actually pop up a file manager and have nothing to assert on.

Rather than adding a separate fake for ShowFolder, I register the same object for "file" in the constructor and unset it in the destructor. Folder opens then land in the same opened list, and the class comment should say so. The production side registers UserBrowser for "file" too, which probably keeps it consistent. A test should check that the shortcut produces one opened entry. That entry should be a local-file URL whose path is the expected page folder.